Reading a whole file goes through a fixed-size stack buffer and then appends each chunk to a growing string. Every byte is copied twice, and the string is reallocated again and again. Large model files get read often, so ReadWholeFile should copy each byte only once and should not reallocate over and over.

Right now ReadWholeFile reads in chunks of kCopyBufferSize into a local buffer and appends each chunk to `content`. So every byte is copied a second time, and the string grows by repeated reallocation. I'd rather read straight into the string. I fstat the open descriptor and size the string to st_size plus one before reading. The extra byte means a file that has not changed fills the string without reaching its capacity, so the next read returns 0 and nothing else is allocated. If fstat fails or reports a size of zero or less, I fall back to kCopyBufferSize.

If the file grows while I'm reading it, I double the string whenever it is full. After the loop I shrink it to the byte count actually read, which also handles a file that shrank. The EINTR retry and the error thrown for other failures keep their present behaviour.

A test should check that the bytes come back exactly for an empty file, a file smaller than kCopyBufferSize, and a file of several megabytes.